The sample keep ("sample" and "sample16") is neither closed nor lit. Its rock cells carry the solid marker but no heights or wall texture, so the sides that open cells turn toward rock get no proper wall and the rooms stand open. The level also has no preburned light, so the frame tests have to switch on the viewer's own light to show anything. I want the keep enclosed by rock walls rising to the tallest room, and lit by warm preburned lamps, like the hall. The crawl corridors also need floor and ceiling textures.

Right now BuildGrid fills the whole 128 by 128 grid with P_MARK 250, which makes it solid rock, and then carves the four rooms and the two corridors out of it. The rock cells get only that marker. Their P_FLOOR and P_CEIL keep whatever the source starts with, they have no P_WALLTEX, and P_SPLIT is only set to kNoValue on the corridor rows. The pillar at (11,18) is also just a mark of 255. The wall builder takes the face an open cell turns toward rock from the rock's own heights and texture. So nothing gives those faces a wall from the open cell's floor up to its ceiling, and the keep is not closed.

My fix is to describe rock as rock in the grid itself, not to special-case the marker in the builder. The grid-wide fill also sets P_FLOOR and P_CEIL to one height, kRockTop = 640, which matches the tallest room. It sets P_SPLIT to kNoValue and P_WALLTEX to 1. Every open cell's side toward rock then reaches at least its own ceiling. The pillar gets the same floor and ceiling of 640. One consequence: the rooms no longer inherit a floor of 0 by default, so their fill has to set P_FLOOR 0 explicitly. The later fills that raise room 1 to 77 and so on still override it. The corridor rows now inherit the kNoValue split from the grid-wide fill, so I can fold them into one loop over y = 12 and y = 16. That loop sets the marker, 77 for the floor, and 77 plus 48 or 20 for the ceiling. It also gives the corridors the floor and ceiling textures 2 and 3 they were missing.

For light, I add a fourth pattern to SamplePatternDat and raise numpatterns to 4. It has size 0, light_type 1, a warm colour (255, 214, 160), intensity 300 and distance 480, enough to reach across half a room. A figureless object definition in olist[6] uses that pattern. Each room gets four lamps at height 160. In room 3 I place them away from the two-storey block at cells 22 to 24, so no lamp sits inside it. One more lamp goes low, at 40, in the crawl corridor. Because the lamps are preburned, the frame tests can drop SetViewerLight and its viewerLight parameter. Every level is then lit by its own lamps alone, and the golden frames have to be regenerated. The header comment describing the sample should mention the rock walls and the lamps.

For the edge cases: rock at the grid border has no open neighbour, so it produces no faces. Liquid cells need the wall to start at the cell's floor, below the liquid, not at the liquid's surface. Sample16 stores 16 words a cell, so I need to check that P_SPLIT and P_WALLTEX still reach it correctly. The corridor now has real rock around it. Probes that found room 100 at height 20, below its floor of 77, probably have to move to 100, inside the 77 to 125 span. That affects FindRoomAtPoint at z -1.0 and the crosshair placement.

A new test should walk every open cell in both levels and check each side that faces rock. It should find the rock's wall spanning from the cell's floor, under any liquid, up to its ceiling, and it should find that wall lit, not black. A second test should confirm that every texture each sample level names is installed. The counts are 11 for sample and sample16, and 10 for the hall, which has no water.

I also want to keep an eye on the existing block-mode expectations. Rock blocks such as gridBlockNodes[63] must still build with no geometry even though their cells now carry heights and a wall texture.